When saving the FISH_PASS setting fails, the user sees only a bare "失敗しました" box, with no hint of why. The same is true of other store failures across the app. The message should also carry the underlying error, so failures can be diagnosed from what the user reports.

Right now TPassF::storeSetting catches std::exception, rolls back IBTr2 in a quiet nested try, and shows the fixed text "失敗しました". The exception is caught without a name, so its reason is lost. That reason may be a database error or our own runtime_error saying "row 0 of FISH_PASS is missing". I want to keep the fixed headline and add the exception's detail to it. failureMessage already exists in the forms that take an "unstorable" detail string. Reusing it gives one consistent layout, and that is better than building the string by hand in each form. I only need to name the exception, pass it through, and include core/columns.h, which is probably where that helper lives along with an overload that takes an exception.

The same change should go to every store path: FishDataIn, Fishdata, Mente, Photo, Chizu, both Shio forms, and the forms that fall back to the exception's line when unstorable is empty. The rollback-then-message order and the `return false` stay as they are. A test should force a failing update, for example a missing row 0, and check that the message box text contains both "失敗しました" and the exception's reason.